The table of contents can hand only one thing to the main window: the flagged new or updated questions. It cannot ask for the unanswered, elephant, resume, mistakes, report, chapter-report or fast-find actions. The window should accept all of these through one entry point, so the table of contents can offer them without reaching into the window's hidden buttons.

Today frmMain exposes only findFlagged(marker), which passes a marker string to parts_->search.FindFlagged. The table of contents needs more than that. It also needs the commands behind the window's hidden buttons: cmdUnanswered, cmdElephant, cmdResume2, cmdResume3, cmdReport, cmdReport2 and cmdFindFast. I could add one public method per command, or let callers pass button names. Both would widen the interface and spread the command names outward. Instead I will use a single takeHandoff with a closed Handoff enum. Each enum value except the two flagged cases maps to push() of its command. The two flagged cases pick bank::marks::kNewQuestion or kChangedQuestion inside the window, so callers no longer pass marker strings.

The switch has no default, so a new enum value should draw a compiler warning. The callers of findFlagged probably sit in the table of contents and still need a look, since they must move to the new call. Separately, the choosing and answer-step methods are leaving frmMain for AnswerControls, where choose becomes public. A test should check that each Handoff value runs exactly its listed command or flag search.